Marking recovery items as missing and building the storage summary (home-folder free and total space, quarantine and expired counts and bytes) are private helpers in the commands file. Other code that lists or purges recovery items cannot reuse them without copying them. They should be shared, declared in the recovery header with their behaviour documented, and behave exactly as they do now.

Right now mark_missing and storage_summary live among the command helpers. mark_missing sets item.missing when the item has not been restored and its quarantinePath either holds a NUL byte or fails lstat. So a purged item whose entry was partly left behind still counts as present. storage_summary fills home free and total bytes from disk_space on home_dir(), and quarantine and expired figures from quarantine_summary at now_utc(). Anything it cannot read stays zero. Both depend on recovery knowledge, not command logic, so I'm moving them into the recovery source next to restore_item. I'm declaring them in its header with comments on what "missing" means and on the zero defaults. Keeping them in an anonymous namespace there would defeat the purpose.

The bodies move unchanged. page_items_json still calls mark_missing, so the commands file has to see the recovery header, which it probably already includes. I'm adding the purge include in the recovery source, probably for quarantine_summary. I also need to check that its current includes cover home_dir, disk_space and sys/stat. Tests should confirm that restored items are never missing and that paths containing NUL or absent entries are missing.